The import preview dialog has two problems. If I choose an existing file such as "x.mdb" while the data-file filter is active, the filter's extension gets appended and the preview looks for a file that doesn't exist. Also, "Import" stays enabled when every previewed file was refused, so the dialog offers an import that would do nothing. Existing files should keep their names, and Import should only be enabled when at least one file can actually be imported.

Right now withFilterExtension adds the extension of the chosen filter to any name longer than four characters that doesn't already end with it. That means a real file like /d/ab.mdb picked under the .dat filter turns into ab.mdb.dat. My fix is to add the extension only when the name also doesn't point to an existing file, which I check with QFileInfo::isFile. Typed names with no extension still get one, and the fourth filter still passes names through untouched. I'm deliberately not stripping or swapping extensions. An existing file is reason enough to leave the name alone. The header comment needs to be updated to match. For the test, I'll create a real database file and confirm its name comes back unchanged under filter 1.

In updateButtons, Import is currently enabled whenever m_preview is set. A refused file never gets imported, so I'll also check whether any previewed file has an empty refusal, and enable Import only in that case. The test should choose a single junk file, check that one row appears, and confirm Import is disabled.